Opening Symbol > Spot colors on a map written by another program and closing it without changing anything still alters the map. Stored names, screens and CMYK values get rewritten. It is even possible that a value the dialog would refuse blocks the close. The map then counts as modified. Merely looking at the dialog should leave the map and its file untouched.

Today ShowSeparation formats the fields itself from Values(i). Store then re-parses every field, whether or not the user touched it, and writes every screen and CMYK value back, and the name whenever it differs from the stored one. So a name stored in capitals gets recased by SeparationName. Screens and CMYK go through Tenths and HalfPercent. A value the checks refuse, such as a CMYK above 100 %, fails Store even though the user never touched that field. EditSpotColors also calls WriteSymbolIndex unconditionally.

I'll give SpotColorsEdit a Texts(i) that yields exactly what the dialog displays, and have ShowSeparation use it. That way the model and the view agree on one formatting. Store can then compare each incoming text to Texts(i). When a field equals it and the index is a stored separation, the stored value stays as it is, unchecked and unwritten. Only edited fields are validated and written. EditSpotColors snapshots the colour block bytes before the dialog and skips the write and redraw when they are unchanged. A test should open and close the dialog on such a map, with a capitalised name and an over-range CMYK. It should check that Close asks nothing and that the file's bytes and mtime are unchanged. It should also check that a single real edit is stored alone.